After a fit, anything that needs solves against J^T J at the solution, such as standard errors from the R interface, has to build and factorize the normal equations again. The fit already holds that factorization when it finishes. Callers should be able to take it over instead of paying for a second one. For a bounded fit the factorization does not approximate J^T J, so it should not be handed out.

Today vrs::fit takes the problem, options, info, notes and user_data and returns only the status. Its last CHOLMOD factorization of J^T J + mu D over the free unknowns stays in f.st.cholesky and is released with the fit. I am adding a trailing vrs_cholmod_state **kept parameter that defaults to nullptr, so existing C++ callers and the C wrapper in exports.cpp compile unchanged. When kept is not null, fit sets it to null first. After finish, it moves f.st.cholesky out unless the fit was bounded, because a bounded fit's factor may have rows of held unknowns replaced. The header comment has to state who owns the factor: the caller releases it with VRS_CHOLMOD_RELEASE of vrs_Axb_CHOLMOD. It also has to say that kept stays null when there was no factorization or the fit had bounds.

The R side wraps the result in an external-pointer handle. It adds a solve call that returns NULL for an empty handle. Tests should cover three things: solves with the kept factor match a fresh factorization for an unbounded fit, the handle is null for a bounded fit, and it is null for itmax of zero.